The expression checker source does not follow the project's conventions. Its own header is included by a bare relative name rather than the full path the other engine includes use. The enum and one long boolean condition exceed the line width. Bring the file into line with the style so formatting checks pass and includes resolve consistently, with no change in behaviour.

The file pulls in its own header as "expression_check.h", while every other include here uses a path rooted at engine/core. That depends on the source directory being on the include path, and it breaks the pattern a formatter's include sorting and main-header detection probably expect. I'll switch it to "engine/core/expression_check.h". The Kind enum is on one long line, and so is the Pi-glue clause in the glued check. Both are likely past the column limit, so I'll wrap the enumerators one per line and break the Pi condition before its &&.

This is purely cosmetic. The enumerator order stays the same, so any ordinal use is unaffected. The glued expression keeps the same three disjuncts and the same parenthesisation, and MissingOperator is still thrown with before->text. No test needs to change. The existing expression tests should pass as they are, and a formatter check run over the file should report nothing. Other files may need the same include treatment, but I'd check those separately.